The operations window cannot be used without a mouse or a screen reader. Each operation's panel is drawn by hand, so the keyboard cannot reach it, and picking one to see its log needs a click. Screen readers get nothing useful from a panel: not its title, times, state or percentage, and not whether its log is the one shown. Its pause and cancel buttons and progress bar are not tied to any operation, and the log box and drawing area have no names. Each operation should be reachable and selectable from the keyboard and fully described to assistive tools.

Today each PanelOperacion is a plain QWidget that paints its title, error note, time and state lines, and a percentage next to its bar in paintEvent. The only way to act on it is mousePressEvent, which calls ventana_.picT_Click(i_) on a left click to show that operation's log. It takes no focus. To assistive tools it is a bare widget with no name, and its pause and cancel buttons all read "Pause" or "Cancel" with nothing to say which operation they belong to. txtLOG_ and picD_ have no accessible names either.

For the keyboard, I give the panel Qt::TabFocus and treat Space, Return and Enter as the click, calling picT_Click(i_). Other keys go to QWidget::keyPressEvent. Because the panel paints itself, a focused panel needs its own visible cue. I draw a dotted rectangle just inside its edge when hasFocus(), and call update() in focusInEvent and focusOutEvent so the cue appears and disappears. This matches what the tab buttons in the frame now do.

For assistive tools, setting a static accessible name on the panel would be wrong: its text changes as the operation runs. So I subclass QAccessibleWidget with the ListItem role. The name is the drawn title plus error note (TextoTitulo plus NotaErrores). The description joins LineaTiempos, LineaEstado and, under the same condition the painter uses (running, or finished with a percentage above zero), the percentage text. Empty lines are dropped first. The state is selectable, and selected while Tareas().OperacionLog equals the panel's index. I register it through a factory in this file rather than the frame's shared accessibility module, because PanelOperacion is defined here. Qt tries every installed factory, and the frame's factory returns nullptr for widgets it does not know. A function-local static bool makes sure installFactory runs once, however many frmOperaciones are built.

An edge case is an index that no longer fits Operaciones(), for instance while the list is being rebuilt. The accessibility bridge may ask at any time, so the new Op() accessor bounds-checks and the name and description fall back to empty strings. The buttons get names like "Pause: <title>". I take their current text with '&' mnemonic markers stripped so the reader does not speak them, and the bar is named with the title. I hang this off ActualizarBotones so it follows language changes and state changes. ActualizarBotones probably runs often, and every setAccessibleName sends a name-change event, so a small PonerNombre helper only sets the name when it actually differs. That keeps screen readers from re-announcing unchanged controls.

Beyond this file, the header needs the new NombrarControles declaration. The language files need entries 240 and 241 under frmOperations for the log box and the drawing area, which SetIdioma now names. The frame side has moved its tab accessibility into a wider InstalarAccesibilidadMarco, so there should be no clash in how the factories are installed. That still deserves a look.

A test should check several things. Tab reaches a panel. Pressing Space or Enter on it changes OperacionLog to that index. Its accessible interface reports the ListItem role, a name equal to the drawn title with its error note, a description holding times and state, and selected only for the panel whose log is showing. Pause and cancel names carry the operation title with no '&'. Calling SetIdioma twice should not fire a second name-change event for unchanged controls.